When a signed message names a digest algorithm the library does not know, the content cannot be digested. Today SsfEnhanceSignatures probably reports this as a memory failure, which is wrong and misleading. Both SsfVerify and SsfEnhanceSignatures should report that the message cannot be decoded (code 12), for attached and detached signatures alike. Neither should produce output or information records. The enhance path should leave a trace line naming the failed step. Callers then get an accurate reason they can act on, rather than a resource error that suggests retrying.

Enhancing a signature starts by opening the PKCS#7 content for digesting, which is where PKCS7_dataInit runs. That call fails when the digest algorithm object cannot be resolved to a known digest. I suspect ssf_enhance_signatures treats any failure of that step as an allocation problem and returns the no-memory code. For a malformed or unsupported message the honest answer is the undecodable code, 12. I still need to check where SsfVerify reaches the same step and confirm that it already answers 12 there, so the two entry points agree.

The fix belongs at the failure point. The PKCS7_dataInit failure should map to 12, with the trace line "ssf_enhance_signatures() 6 : PKCS7_dataInit() failed". The caller's output pointer and length, and the results list, must stay null and zero. I prefer this to adding a separate check for known digests before digesting. A separate check would repeat what OpenSSL already decides and could drift from it. Mapping the one failing call covers every way the algorithm can be unknown. I also need to make sure nothing partially built, such as the results list, escapes on this path.

The test should build the hostile input from existing fixtures. It takes att1.der and det2.der and replaces every occurrence of the SHA-256 OID bytes with an unregistered OID of the same length, so the DER lengths stay valid. It then asserts that no SHA-256 OID remains. For the detached case it supplies the content to both calls. It should pin the return code 12 from both calls, null output from verify, and null out, zero outL and null results from enhance. It should also check that the new trace line appears after a mark taken before the call. If anything comes back non-null, the test frees it so a failure does not leak.